When several captures fail in a row, each failure opens its own warning box, so they stack up on screen. The tray also stops responding while an alert or About is open. Repeated failures should show one warning carrying the latest reason, and no alert should freeze the tray.

Right now NewWatchHooks::showAlert builds a fresh QMessageBox for every failure, shows it on top, and lets it delete itself on close. Nothing tracks whether the same warning is already up, so three failed captures give three boxes. The About and disconnect boxes are built elsewhere with ApplicationModal, and a message box can make itself application-modal, which would stop the tray from answering. I'd rather not patch deduplication into the road. Instead, all the application's boxes can go through one owner that keys each box by kind. For warnings the key is the message text. It reuses a live box, refreshes its informative text with the latest detail, and explicitly sets NonModal.

Once showAlert is gone from this file, whoever wires hooks.alert has to route it to that owner. That still needs a look. The QMessageBox include can go too. Tests should pin down a few things. Three failures leave exactly one non-modal box, and it shows the last reason. After that box closes and is deleted, the next failure reopens it. About counts separately from warnings. A tray click still opens the panel while About is open.